Every place that reports or draws a door's colours has to work out for itself how many tiles make up one frame of that door's shape. It then passes that number along beside the colours. The door list, the export command and the main window each repeat the lookup, and the export path falls back to 8 when it cannot find one. The colours a door is drawn with should carry its frame size. That way no caller can pair them with a wrong or missing count, and the used palette rows stay consistent everywhere.

Right now the list command calls DoorArrangementFor(view.GameCode, door.DoorType).TilesPerFrame() next to ChosenDoorColors. It threads that count into DrawnWithText and DoorColorsJson, which pass it to UsedRows. Export does the same with a default of 8, and the window passes doorArrangement.TilesPerFrame() into UsedSlotsText, DrawDoorTiles and the row lookup in ShowCanvasColors. The frame size belongs to the door, not to each caller. So I'm storing it on DoorColors as a TilesPerFrame field, defaulting to 8 with the note "4, 8 or 16". ChosenDoorColors, SelectedDoorColors and GameDoorColors fill it in, including on the built-in and fallback paths. I'm not making every consumer take the count as an argument, because that is exactly the duplication that lets callers drift apart.

In this file that means dropping the DoorArrangement include and the local tilesPerFrame, simplifying DrawnWithText to read from the colours, and calling DoorColorsJson with the colours alone. UsedRows should loop over qMax(1, TilesPerFrame) so a zero never yields an empty slot list. The window can use a new RowOfBlockTile helper that takes the tile modulo the frame size. I should check that every place that builds a DoorColors sets the field, or the default 8 quietly applies. A test should confirm that a 4-tile door's list output and export JSON report only the rows its four tiles use, and that built-in palettes still show "row 0".